The logon dialog is meant to be a fixed-size window whose frame shows only a title bar, with no system menu, no minimise or maximise buttons and no close box. Some window managers add a close box anyway. Pressing it must count as cancelling the logon, the same as Escape: the logon fails with the cancel error and no session is left logged on.

The existing LogonDialog tests cover Escape. LogonGui then throws an automation_error numbered 0x80040003 with "Logon cancelled by user.", and the session stays logged off. Nothing yet pins down what the frame is supposed to look like. Nothing covers a close request coming from the window manager instead of from a key or a button. A close box that some window managers draw regardless of the hints sends a QCloseEvent to the native window. I have to make sure frmLogon handles that as a cancel. It must not leave LogonGui waiting, and it must not produce some other result. The message window and the agent window get the same kind of test, so the expectation is consistent across the project's dialogs.

The test should use the when_shown hook. While the dialog is up, it records whether the flags include CustomizeWindowHint and WindowTitleHint, with no system menu, min/max or close-button hints, and whether the minimum and maximum sizes are equal. It then sends a QCloseEvent to form.windowHandle(), not to the widget, because that is the path the window manager's close box takes. After that, LogonGui must throw 0x80040003 and the session must not be logged on. The flag check is recorded and asserted after the call returns, so a failure there cannot leave the dialog open.